Backup code currently reaches the database through a one-off free-function exemption in ProviderScope's private access list, unlike every other providers-room class. Backup should be granted access the same way the other room classes are, so the access list stays uniform and easy to audit.

ProviderScope keeps database() and the repository providers private and lists the providers room's classes as friends: Catalogue, PartyAccounts, ReportProviders, StaffProviders and others, plus ScopeInternals for tests. Backup is the exception. It gets in through a friend free function, backupEnvironmentOf(ProviderScope&), which returns a BackupEnvironment struct that is forward-declared at the top of the header just for this. That is a different shape from the rest of the list, and it leaks a backup-specific type into the scope header.

I'll replace the function friendship with a class friend, BackupJobs, listed next to the other room classes, and drop the BackupEnvironment forward declaration. A BackupJobs class then owns the reads of database() and the repositories that the free function used to hand out. I could keep the environment struct and have BackupJobs build it, but that leaves two types doing one job. What else has to change probably includes the definition of backupEnvironmentOf, every caller of it, and the backup tests, which should go through BackupJobs or ScopeInternals. Those still need a look. A test should show that a backup still writes and restores rows. The rest of the build should confirm that no caller still names backupEnvironmentOf.